When the windows settings dialog is confirmed with OK, the stored "relativetomain" placement keyword is overwritten even if the dialog never showed it. A keyword the dialog does not recognise gets wiped. OK should keep any value the operator did not change, so hand-set or newer placements survive.

Today store_windows writes windows.get_placement() into "relativetomain" under windows_out_path on every OK. When the stored keyword matches none of the placement buttons, no button is marked and get_placement() comes back empty. Storing that empty string erases a value the user never touched. The fix I'd like is to write only when get_placement() is non-empty, so an unknown keyword stays. A marked button still stores its keyword as it does now. I'd rather not fall back to a default keyword, because that would replace the stored value just as silently. This matches the companion work in the media and performance dialogs, where a control left as loaded no longer overwrites its stored setting.

One edge case: if the dialog has no way to clear every button, the operator can never return the setting to empty, and that seems acceptable. I should also check how fill_windows marks buttons for an unknown keyword. A test should store an unrecognised "relativetomain", open the dialog, press OK, and expect the same keyword back. A second test should pick a button and expect that button's keyword to be stored.